When the automated hand in LevelHand needs to switch colour, it clicks somewhere inside the orb's bounding box rather than on the colour swatch drawn inside the orb. The click should land on the visible colour, so the layer switch is reliable and looks like what a player would do.

Right now LevelHand::step sees that game.CurrentColor differs from the stroke's layer. It then clicks at the orb origin from TColorsPanel::orbPositions plus half the width and height of TColorsPanel::endImage. That aims at the centre of a box the size of endImage, not at the colour shown inside the orb. The colour patch is drawn with colorImage at a small offset inside the orb, so its centre is somewhere else. A click based on endImage can drift off the swatch or hit the wrong spot.

I'll compute the point from colorImage's dimensions and add the in-orb offsets of 6 and 5 pixels before taking the half-size centre. Those offsets should match how the panel draws colorImage; I still need to check the panel's drawing code and confirm them. A test should check that, for each layer, the click coordinates fall at the centre of the drawn colour patch and actually switch CurrentColor.